The check-list panel's context menu holds only the panel's own command groups, so owners cannot offer extra actions there. The playlist needs "Save Playlist..." and "Remove Duplicates", and the result list needs Copy. Their shortcuts should work while the panel has focus, without stealing window-wide keys.

Today TCheckList builds its context menu in RebuildContextMenu from the groups_ vector. Those groups also feed the command bar, so an owner that wants a menu-only action has nowhere to put it. OverrideCommand only rebinds one of the panel's own TListCommand entries, so it does not help here. I will add a separate menuCommands_ vector and an AddMenuCommands method in the header. RebuildContextMenu appends those actions after a separator, and only when the vector is not empty.

Shortcuts are the subtle part. Each action has to be added to the widget with Qt::WidgetWithChildrenShortcut, so keys such as Ctrl+C only fire while the panel or one of its children has focus. AddMenuCommands then rebuilds the menu so late additions appear. Owners will pass actions that they parent and connect themselves. A test should check that the menu ends with these actions after a separator and that none of them land on the bar.